The two-computer end-to-end test for offline edits that meet later covers files and folders, but not one case: one computer deletes a whole folder while the other, offline, changes what is inside it. Today nothing checks what happens there, so a sync could silently throw away the offline edits along with the folder. The test should cover this. After the two meet, anything edited or added inside the deleted folder must survive, either at its old path or under a conflict name. Files that were left untouched go away with the folder.

The test `ChangesMadeApartMeetWithoutLoss` builds a shared base tree and waits until both machines hold it. It then stops the desktop and makes changes on the laptop until the service reflects them. Next it makes opposing changes on the desktop, restarts it, and waits until both file trees are equal and match a `want` tree once conflict timestamps are removed with `e2e::WithoutConflictTimes`. Folder cases are already covered: a fresh folder made on both sides, and a path that is a file on one side and a folder on the other (`kind`). What is missing is a folder deleted on one side while its contents change on the other. That is the classic way a sync engine loses data without anyone noticing.

I'll add an `old-folder` to the base with two files, `plain.txt` and `edited.txt`, written from the laptop and included in `want` so that `BothHold` confirms both machines have it. While the desktop is off, the laptop removes the folder. The laptop-side wait also has to confirm the removal reached the service, so I'll extend the final condition with `ServiceTime("old-folder") == -1` next to the existing `fresh-folder` check. Otherwise the desktop could restart before the deletion exists on the service, and the case would test nothing. On the desktop, while it is offline, I'll edit `edited.txt` and add `added.txt` inside the folder.

The expected result is the hard part. The folder deletion and the edits inside it genuinely conflict. A valid engine might restore the folder at its old path, or it might move the surviving files under a conflict-named folder or file. I don't want the test to lock in one naming scheme. The existing `want` already uses conflict patterns like `kind.conflict(*)`, but a change to the folder could surface as a conflict copy of the folder or of each file, and I can't be sure which. So the test should check content only. Every entry under a path beginning with `old-folder` (which also matches a conflict-renamed `old-folder.conflict...`) is taken out of the tree. Directories are ignored, and the file signatures are collected into a multiset. That multiset must equal exactly the signatures of the edited and the added content. The rest of the tree is still compared against `want`. Because the comparison is exact, `plain.txt`'s v1 must be gone, since it was unchanged and should go with the folder. The old v1 of `edited.txt` must not come back either. A multiset rather than a set means duplicated survivors are caught.

One detail is that `want` must no longer contain the `old-folder` entries at the final check. Those entries were added only for the base check, and the splitter removes all `old-folder` paths from the compared side. I still need to confirm that those entries are erased from `want` somewhere between the two checks, probably where `want` is rebuilt for the final state. If they stayed, the comparison could never succeed.

Equality between laptop and desktop is still checked on the raw trees, so both sides must agree on the conflict names even though the test doesn't specify them.

If this fails, the current message shows the trees and the desktop console, but conflict resolution details are most likely in the client log. I'll append the end of the desktop log via `e2e::Tail(desktop_->Log())` to the assertion message. I need to confirm those helpers exist, or add them in the e2e support code.